Building the review schedule from a large study log is slow and uses a lot of memory. Every attempt row is first copied into a vector of owned strings before any scheduling starts. The schedule should be replayed straight from the log, in the order the attempts were marked, without collecting every attempt first.

Today StudyLog::AllAttempts runs a query over attempt_log ordered by id. For each row it copies book, record and marked into a new MarkedAttempt, skips rows whose result OutcomeOf cannot read, and returns the whole vector. It also drops the bool that Read returns, so a caller cannot tell an empty log from one that could not be read. I will replace it with a reader that takes a callback and hands each attempt over as soon as its row arrives. It builds the attempt from the row's TextView, probably because MarkedAttempt's text fields become views. Those views only live for the duration of the callback, so anyone who keeps them must copy them. OutcomeOf still takes a string, so I build one from the view. I pass Read's bool back to the caller.

I choose a callback over a lazy iterator because Read already works row by row through a callback. On the schedule side, ReplayLog adds each attempt as it arrives. ReviewSchedule::Add and Find take string_view, and the index gets transparent hashing so lookups do not allocate. Callers of AllAttempts still need a look. Tests should pin down id order, that rows with an unreadable result are skipped, the bool on failure, and that ReplayLog gives the same schedule as ReplayAttempts.